The options window works behind the main program's back. Its RESET button rebuilds the model directly, and its checkboxes flip option flags without anyone being told. Keystrokes typed into the window already go to the main window's handlers. Reset and checkbox changes should go the same way, so the shell sees every input in one place, probably so it can record or replay a run. The flight data panel's gear text should also match what the aircraft model itself reports as "down", "up" or "moving".

Right now `reset_model` calls `init_Model()` directly, and nothing reports checkbox edits. Only keys and special keys are forwarded, through `options->forward_keys`. The main loop is moving to fixed world steps with a recorder, so a reset or option change made in this window would bypass it. I want `init_glui` to take two more callbacks from the caller: one for RESET and one that receives a pointer to the flag a checkbox has just set. The reset callback goes into a file-level function pointer that `reset_model` invokes. The other is stored in `options->changed`, and I still need to check that `ControlWindow` has that member and calls it after the flag is written. Passing callbacks keeps this file ignorant of the shell, which is the same approach `forward_keys` already uses. Including shell headers here would couple the cockpit to the shell.

The gear string is computed inline here from `angle_nose_gear`, with the thresholds -10 and 120. I'll move that rule into the model as `gear_position()` so the thresholds live next to the angle they describe, and call it from `flight_data`. The output text and the `%6s` format stay the same. The empty anonymous namespace can go.

Edge cases: `reset_action` starts as null. This is fine only because RESET exists only after `init_glui` has set it. `init_glui` returns early on a second call, so the first set of callbacks is the one kept. The caller in `init()` must pass all four handlers. A test should pin down three things. Pressing RESET invokes the supplied callback rather than `init_Model`. A checkbox toggle reports the address of its own flag after the new value is stored. The gear text reads "down" at -10, "up" at 120, and "moving" in between.